Quoting a QString as a JSON string is slower than it needs to be, and it is on a hot path. In the form that keeps non-ASCII text raw, the whole text is first copied into a temporary UTF-8 buffer and then scanned again. In the ASCII-only form, every character is appended one at a time, even through long stretches of plain text. Both forms should write their output in one pass straight from the UTF-16 text. The output must stay exactly as it is now, including escapes, surrogate pairs and the "?" for a lone surrogate.

Today `append_quoted(std::string&, QStringView, bool)` takes two routes. When `ascii_only` is false, it calls `text.toUtf8()` and hands the bytes to the `std::string_view` overload. That costs a full allocation and copy of the text, then a second scan. When `ascii_only` is true, it walks `text[i].unicode()` one character at a time and pushes each printable ASCII character separately. Non-ASCII characters become `\u` escapes through `append_u`, a well-formed surrogate pair becomes two escapes, and a lone surrogate falls to the "?" branch. That "?" matches what the UTF-8 conversion produces, so both forms agree on it.

I want one loop over `text.utf16()` that serves both forms. It first measures a run of characters that need no escaping: at least 0x20, below 0x7F, and not `"` or `\`. It resizes `out` once for the run and narrows the run straight into the buffer. After the run, the character that stopped it is handled. Below 0x7F it goes to `append_special`, as now. In the raw form, any non-surrogate character at or above 0x7F is encoded as UTF-8 by a small local helper, so DEL is written raw too. In the ASCII form it goes to `append_u`, as before. A valid pair either gives two `\u` escapes or is combined with `QChar::surrogateToUcs4` and written as one four-byte UTF-8 sequence. A lone or reversed surrogate keeps the existing "?" path in both forms. I prefer this over keeping the `toUtf8` detour: the detour allocates for every call, and the raw form then never shares the escaping rules written here.

The details to get right are the loop's end and its index. If a run reaches `n`, the loop must break rather than read `u[n]`. After a run, `i` is set to the stopping character, and `++i` for the pair's low half has to happen only in the pair branch. Checking the low half uses `QChar::isLowSurrogate(u[i + 1])` behind `i + 1 < n`, so a high surrogate at the end is still treated as lone. The UTF-8 encoder's boundaries, 0x80, 0x800 and 0x10000, decide one to four bytes.

The existing escape tests already compare the QStringView ASCII form with the `std::string_view` form. They should also compare the raw QStringView output against the expected line form. I plan a new row mixing plain runs with a quote, `é`, a newline and an emoji, so that runs start and stop around every kind of escape. The lone-surrogate rows should give "?" in the raw form as well.